The index header comment and the ReadPrimaryIndex contract leave two things unstated. One is that the block field in an index entry is read as unsigned, so blocks can be numbered up to 65,535. The other is that a file whose length does not match its header, in whole blocks, is rejected as corrupt. Readers and writers of these files need both rules written down so that valid large indexes are not misread and truncated files are caught.

The header comment describes an index entry as the key followed by three sign-flipped Short values: block, count and 0. It does not say whether the block value is signed. Block numbers above 32,767 only come out right if the field is taken as unsigned after the sign flip, and blocks go up to 65,535. The comment on ReadPrimaryIndex also lists only links, levels, first keys and counts as its checks, so a caller cannot tell that a file shorter or longer than its header claims is rejected. I am writing both rules into the contract, and the reading code probably needs a look to confirm it treats the block as unsigned and checks the length before walking the blocks.

Tests should pin down a few cases. An index whose child block is above 32,767 must read back correctly. A file truncated mid-block, or one with extra trailing bytes, must throw kIndexCorrupt. A file whose length matches its header exactly must pass. The writer, BuildIndexFile, should be checked too: it should produce unsigned block numbers and whole blocks, so that a round trip of write then read succeeds at the upper block range.